The three array uniform setters (integer array, float array and matrix array) each carry their own copy of the same opening checks. They validate the argument count, flush the queued drawing, read the array in whole groups, and report "Illegal array count" when nothing usable comes back. The copies are nearly identical, so keeping them consistent takes care, and any fix has to be made three times. I'd like that shared preamble to live in one place, with each setter's observable behaviour unchanged: the same error messages, the same -1 result, and the same flush-before-set order.

Today F_ShaderSetUniformIArray, F_ShaderSetUniformFArray and F_ShaderSetUniformMatrixArray all set the result to -1 first. Each then calls ArrayArguments with a count message, returning if that fails. Next comes Prepare(), and then ArrayValues(args[1], group). On an empty result it raises Error_Runtime("Illegal array count", false) and returns. The differences are small. The integer and float setters pass "Illegal argument count" and a group of 4. The matrix setter passes "shader_set_uniform_matrix: Illegal argument count" and a group of 16. After the checks, each setter converts the doubles in its own way: truncated int32s, floats, or floats counted in sixteens.

I'll pull the common part into a helper that takes argc, args, the count message and the group size. It fills a caller-owned vector of doubles and returns false once it has reported an error. Returning a bool and filling an out-parameter keeps each setter's early return simple. Returning the vector and testing it for emptiness would also work, but then a failed count check and an empty array would look the same to the caller. It would also invite callers to raise the error a second time. I'll keep the message as a parameter rather than hardcoding one, because the matrix setter's text differs and must stay as it is. The group size is a parameter for the same reason. The matrix setter's comment about drawing what was queued under the old values still applies. The helper keeps Prepare() after the argument check and before reading the array, so the order is unchanged.

The edge cases are the ones the code already handles. A bad argument count must not flush anything, because ArrayArguments returns before Prepare(). An empty array, or probably one whose length doesn't fill a whole group (that depends on ArrayValues and needs a look), still flushes and then reports. In every failure path the result stays -1, because each setter sets it before calling the helper. Nothing outside these functions needs to change, though I should check that the helper's name doesn't collide with anything else in the project.

A test should hold the observable behaviour fixed for all three setters. A wrong argument count should give the exact message for that setter and no flush. An empty array should give "Illegal array count" after a flush. Valid input should pass through with the right element or matrix count: values.size() for the integer and float setters, and size / 16 for matrices. The integer setter should also still truncate fractional values.